The message log does not say which way a line went. A query the program sends and the device's echo of it look alike in the log, and lines the program writes itself, such as how a file transfer ended or a bootloader's version, look as if the device had sent them. Each logged line should record its direction: received from the device, sent by the program, or a note of the program's own. Without this, anyone reading a log later cannot separate the two sides of an exchange.

Today every line reaches the parts through MainCycle::Show, which builds a TrafficLine from the text, a category and lastLineTime_. A framed sentence, a raw line, a sentence or line the program sends, and text passed to ShowReceived all go the same way. The category comes from MessageClassifier, and for outgoing text that is ClassifyOutgoing. The category does not record direction, and ShowReceived deliberately makes the program's own notes look received. So the direction is lost before any part sees the line. Trying to work it back out from the category in the log would be fragile.

I'll carry the direction explicitly. TrafficLine gets a LineDirection field with three values: received, sent and note. It defaults to received, so other code that builds a TrafficLine probably keeps compiling unchanged. Show takes the direction as a parameter, and every call site states it. OnRawLine and OnSentence pass received, SendSentence and SendLine pass sent, and the former ShowReceived passes note. Since it no longer shows lines as received, I'm renaming it ShowNote. The header comment changes to match, and both lambdas in ZelSim, for the file sender and the responder, switch to ShowNote. Notes are still classified with ClassifyText and still logged and shown as a received line would be, so their filtering does not change. Only the mark differs.

On the log side, MessageLog::Compose takes the direction and writes a column next to the text: "<," for received, ">," for sent, and "-," for a note. Other parts that implement LineShown should be checked to see whether they want the direction too. A test should pin down that each of the three paths produces its mark. It should also confirm that a hidden raw line is still not shown at all.